The logic that picks the PRTG installation root from the lines of "C:\PRTG_Path.Txt" can only run by opening the real file through the file system. It should be usable on its own, over lines that are already open, so the rule can be tested directly with in-memory text. The same is wanted for trace-file scanning and sensor-file reading.

Today installation_directory opens kPrtgPathFile, builds a LineReader with kPathFileLineChars, and then picks the directory in place. It keeps the last line for which names_directory holds, returns nothing if the reader failed, and appends a backslash when the result is empty or does not end in a directory separator. All of that sits inside an anonymous namespace behind file opening, so tests have to fake a whole FileSystem just to exercise it. I plan to move the loop into a public installation_root that takes a LineReader&. installation_directory keeps the opening and the null-file path, and delegates the rest. This matches how scan_trace_lines and read_sensor_lines are being split out of trace_scan and read_sensor_file. Changing the existing function's signature would instead force every caller to open the file itself.

The line limit also has to move into the header as a public constant beside kPrtgPathFile, so tests can build readers that use the same 99-character pieces. The header then needs <optional> and the line-reader include. installation_root stays outside the anonymous namespace but can still call names_directory, which sits earlier in the same file. Tests should cover several things: no matching line gives "\"; the last matching line wins over earlier ones; "C:" gains a trailing separator; a line already ending in "\" or "/" is kept as is; and a reader error gives nullopt even after a good line.